The image list's columns never adapt to the entries they hold. Their widths come from per-language template texts, so a map whose names, sizes or other fields run longer than the template gets clipped text, and short ones waste room. When a list is shown, the columns should fit their titles and the actual entries. When rows are only appended to the same list, updating should stay cheap, with columns only widening. An empty list should keep the template widths.

Today `ShowList` hands the list to `model_->SetList` and then restores the selection and the totals text. It never touches column widths. Those come from `SetColumnWidths`, which sizes each column from the language's template text plus `kColumnPadding`. That is a fixed guess, not a measurement of the rows, so real entries longer than the template get clipped. I want a helper that measures the rows and sets each column to the largest of the header's `sectionSizeHint` and the `sizeHintForIndex` of the rows' cells. The table shows the filtered `shown_` proxy, so each source index has to go through `mapFromSource` first.

Measuring every row on every `ShowList` would get expensive for big maps. Switching the header to resize-to-contents mode would probably measure on every change too. So I remember the last list measured and its row count. If the same list comes back with at least as many rows, only the new rows from `measured_rows_` on are measured, and the width is maxed with the current column width so it only widens. Any other case measures again from row 0, which lets columns shrink: a different list, a shorter list, or nullptr. I cap one pass at `kMeasuredRows` rows, in the spirit of Qt's own bounded precision, since a map's entries vary little. With zero rows I fall back to `SetColumnWidths`. Filtered-out rows map to an invalid index, and that should not widen anything, though I still need to check this.

A test should cover these cases. Appending rows to the same list widens columns but never narrows them. Switching to another list can narrow them. An empty or null list restores the template widths. A cell wider than its title wins over the header hint.